The test helpers that wrap a real shell folder so a test can hold its enumerator between items each carry their own copy of the COM plumbing. GatedFolder and its nested GatedEnum each write out QueryInterface, AddRef, Release and an atomic reference count, and they differ only in the interface they answer to. This duplication is noise in test code and invites drift, for example one copy's Release changing while the other's does not. I want one shared implementation of that boilerplate that both wrappers reuse, with their behaviour unchanged.

Today GatedFolder derives directly from IShellFolder and implements IUnknown by hand. QueryInterface answers IID_IUnknown and IID_IShellFolder, AddRef and Release work an std::atomic<LONG> that starts at 1, and Release deletes the object when the count reaches zero. GatedEnum, nested inside it, repeats the same code for IEnumIDList. Each class keeps its own m_refs field. The logic is identical in both. Only the interface type and its IID differ.

I plan to pull this into a small class template parameterised on the interface type and a pointer to its IID, so ComObject<I, &IID_X> derives from I and supplies QueryInterface, AddRef, Release and the atomic count. A pointer to the IID is needed because a GUID cannot be a non-type template parameter, but the address of the extern const IID_IShellFolder can. QueryInterface compares against *iid and hands out static_cast<I*>(this). I considered a non-template base that takes the IID in its constructor, but that base still has to derive from the concrete interface so the vtable layout matches. Templating on I handles that directly and keeps the casts exact.

Because Release does `delete this` from the base, the base needs a virtual destructor. Without one, deleting through ComObject<...>* would skip the derived destructors, and the CComPtr members m_real in both wrappers would never release the real folder and enumerator. So I give the template a defaulted virtual destructor. The count stays atomic, and the starting value of 1 has to stay, because Wrap calls Attach on a freshly made GatedFolder, and the enumerator is presumably handed out the same way, adopting that first reference rather than adding one. The comment should say that the object is made with one reference and deleted with the last from any thread, since the enumerator may be released on the reader's thread.

With the template in place, GatedFolder derives from ComObject<IShellFolder, &IID_IShellFolder> and GatedEnum from ComObject<IEnumIDList, &IID_IEnumIDList>. Their hand-written IUnknown methods and m_refs members go away. The IShellFolder and IEnumIDList methods, the gate handling in Next and the m_handedOut counter stay as they are. The template is probably best placed just above GatedFolder. The nested GatedEnum can name it without qualification, since it is a namespace-level template. I should also check whether other test doubles in the file hand-roll IUnknown and could reuse it, though I will leave them alone unless they are identical.

No new test is needed, because this is a refactor of test infrastructure. The existing tests that read through GatedFolder::Wrap, get the first item at once and block on the gate for the next, must keep passing. If the reference counting is wrong, they would show it as a leak of the real folder or a crash on a double delete. A quick check under a debug heap or leak detector after the change would confirm that the wrappers still release their real objects.